The identify, preview and thumbnail commands only refuse a folder before they open a file argument. If the argument names a FIFO, a socket or a device, opening it can hang for ever. Each command should refuse such an argument at once with a clear message, the same way it already refuses a folder.

Today the file-argument commands ask IsDirectory(path) and print "is a folder" when it is true. Anything else goes to the file source to be opened. platform::KindOfPath already tells a folder, a plain file, nothing, and "other" apart, so the kind is known, but only the folder case is acted on. A FIFO falls into "other", and opening it waits for a writer that may never come. I want one helper next to IsDirectory that returns why an input is refused. It gives "is a folder" for kFolder and "is not a regular file" for kOther, and null for a plain file or a missing name. A missing name stays null because the open already fails for it and "cannot open" is the right message there.

The switch names every PathKind, so a new kind added later probably gets flagged by the compiler. Identify, preview and thumbnail then print "'NAME' REFUSAL" after their own command prefix in place of the folder-only check. I will check whether extract or any other caller of IsDirectory needs the same treatment. Tests should pin down that a FIFO is refused without blocking and that folders still give "is a folder". A missing file should still reach "cannot open".